Every time a worksheet is activated or a range is selected through automation, the code queries the document's controller again for its sheet-view and selection interfaces. These lookups repeat on every cell write. The document object should hand out these two views once and reuse them, so that callers stop repeating the queries themselves.

Right now CalcWorksheet::call builds a fresh XSpreadsheetView by UNO_QUERY on document_->controller() each time it activates a sheet. CalcRange::call does the same for XSelectionSupplier before selecting a range. Every cell write uses both, so these queries sit on the hot path and are duplicated at each call site. I will make CalcDocument own both references, next to the controller_ it already caches. Each accessor does the UNO_QUERY lazily on first use and keeps the result. The worksheet and range code then just asks the document, and the includes for those two interfaces move from that file into the header.

One edge case: if the query fails, the cached reference stays empty. The next call then tries again rather than remembering the failure, which is fine. Callers keep their is() checks. The accessors talk to the office through controller(), so like it they must run inside CalcSession::run. I should probably check whether close() needs to drop these cached references along with the controller. A test should confirm that activating a sheet and selecting a range still work, and that repeated calls return the same cached objects.